Today the fuzz harness for routing and payment requests installs its fake channel as a thread-wide "current connection", and then calls StartTransaction with only the JSON and no channel. Handlers now receive the connection as part of each request, so the harness should hand the channel to the transaction handler directly. That way the fuzzed payment path sends its answers to the right place.

Right now the fuzzer creates a TFakeChannel and wraps it in a TScopedClientChannel. That makes the channel the thread's implicit connection. It then routes the text with RouteTargeting(text, &channel). If the text parses as a "/transaction" object, it calls DmSitef->StartTransaction(*json, nullptr) inside a try block, so the handler picks up the channel from that thread-wide state. The handlers now take a TClientRequest that carries the json, the channel and the session. The test fixtures already build these requests explicitly, and BeginTefOperation/EndTefOperation take a channel. So the scoped-channel object is no longer the way a handler finds its connection, and the harness has to match.

I'll drop the scoped channel and build TClientRequest{std::move(*json), &channel, nullptr}. I move the json because nothing reads it afterwards. The session stays null, as it was before. Any exception the handler throws is still caught and ignored. Whether this path still depends on anything else that read the thread's channel needs a look.